Rendering one frame of a clip through the Premiere Pro style GPU host is a single all-in-one routine. It works out which clip frames the filter needs, uploads them and runs the filter. A GPU renderer that keeps its own uploaded frames between renders cannot reuse the part that works out the frames or the part that renders and reads back. It would have to copy that logic, including the cleanup of the frame the filter makes. I want those two pieces usable on their own, with RenderClipFrame behaving exactly as before, so a benchmark can compare the Premiere host with the After Effects host.

Today RenderClipFrame does everything inline. It queries dependencies. It builds a list of hands: the current frame first, then one frame per dependency, each mapped through FrameAtTime and uploaded into a local HostFrames in the requested format. It hands that list to host.Render with the current frame offered as output. If the filter leaves the output as the first frame or null, it returns the error or suiteError_Fail. Otherwise it adopts the new output so it gets disposed, and on success downloads it into result. A renderer that keeps frames resident across renders needs two of those steps alone. One is the list of clip indices in the filter's order. The other is the render-and-read step, which takes frames it does not own.

So I split the routine into two parts. WindowOf returns the indices: the frame itself, then each dependency's frame. RenderWithFrames takes already-made hands and a read callback. Adoption of the filter-made output moves into a HostFrames local to RenderWithFrames, so only that frame is disposed there. The input frames stay with whoever made them. That is the point: RenderClipFrame's own HostFrames still disposes its uploads, while a persistent renderer keeps its own. I pass a std::function instead of returning a picture, so callers can download as float or as an image, as they need.

Edge cases: frames.at(0) throws on an empty list rather than indexing past it. The "output unchanged or null" check has to keep its exact meaning. The header needs the <vector> include and comments describing the ownership. Tests should pin down four things: WindowOf's order and its clamping at the clip ends, that RenderClipFrame gives the same results as before, that the frame store's live count returns to zero after a failed render, and that frames passed into RenderWithFrames survive the call.